The service log floods whenever someone hammers the port with connections. Every accepted connection writes a line at normal verbosity, and every refused one writes its own line. Connection noise should appear only when verbose logging is on. Refusals should be logged as periodic per-address summaries, so the log stays readable and still shows who is being locked out. Refused terminals should be named even though they never got a slot.

Right now ServiceLog::OnEvent drops everything when the verbosity is Quiet and otherwise writes every event, Connected included, passing event.peer to Line. Anyone who reaches the port can open connections by the thousand, and each one becomes a line. A terminal's address already shows up in its registration line, so Connected is only worth logging under Verbose. Refusals now arrive as a single ConnectionsRefused summary with the address in event.peer and a count in event.value. The summary text comes from DescribeEvent, which I expect already names the address, so I pass an empty peer for that kind to avoid printing the address twice. I still need to check that DescribeEvent really includes it.

Line currently prints the quoted name only inside the slot > 0 branch. A terminal refused at registration, for instance because there is no free slot or the registration is invalid, has a name but no slot, and its name would be lost. I want the slot and the name printed independently: the slot when it is positive, the name whenever it is non-empty. Lines for slotted terminals look the same as before. A test should check three things: Connected is silent at Normal and printed at Verbose, a refusal summary prints its address only once, and a name without a slot still appears.